In the plain-text class overview table, only the games column lines up at the right. The best and average columns for ten problems and time trial are left-aligned, unlike the window and the printout. All number columns should line up on the right in every view, so the figures read easily.

Right now format_class_table pads a cell on the left only when its column is OverviewColumn::games. The other four number columns, ten_problem_best, ten_problem_average, time_trial_best and time_trial_average, fall through to left alignment. The window model has its own local is_number helper in an anonymous namespace that lists all five columns. The printout repeats the same five comparisons inline. So three places decide the same thing, and the text report is the one that has drifted.

I'll put one is_number_column declaration in the shared header next to OverviewColumn and define it in this file. Then the window model and the printout call it, and the private copy and the inline list go away. The printout also moves to drawText with a QTextOption carrying the alignment, which needs QTextOption included. A test should check that the text table left-pads all five number columns and keeps name and needs_help left-aligned.